On a serial line the client's frame can arrive before the CR LF that ends it. The reader then returns the frame and leaves that line ending to be read as the start of the next exchange. Each frame should be taken together with its own line ending, so nothing stray is left behind.

Right now ReadBlock looks for "AEIO" in `pending` and then for the closing "OIEA". Once it has both, it cuts out the frame and skips whatever CR or LF bytes are already buffered after it. Over TCP those bytes usually come in with the frame. Over a serial link they may still be in transit, so the skip finds nothing. The late CR LF then sits at the front of the buffer and gets read during the next step.

Before cutting, I will give the tail a short bounded wait. While `pending` holds fewer than two bytes past "OIEA" (that is, `end + 6`), I call `link.Read(pending, 10)`, with a one-second deadline, and stop early when Read returns false. The existing skip stays as it is, so a frame sent without CR LF still works. It may just cost a short wait, probably only one Read timeout. I prefer this to loosening the next parse, because it keeps each frame owning its line ending. A test should feed a frame whose CR LF arrives separately and check that the next read sees no leftover bytes.